Some WAV files carry a LIST chunk whose entries claim sizes that run past the end of that chunk. Today such a file passes the content check and goes straight to decoding. We want it rejected early, with a clear "Damaged" error that says why, instead of leaving the decoder to deal with it.

Right now `read_music` peeks at the head of the source, asks `looks_like_music` whether it is WAV, FLAC, Ogg Vorbis, Opus or MP3, and if so hands the source to libsndfile through virtual IO. Nothing looks inside the RIFF structure first. So a LIST chunk whose sub-entries declare lengths past the chunk's own end gets to libsndfile as-is, and I'd rather not rely on how it copes with that. I'll add a check in its own unit, a riff_lists header with `riff_lists_hold_together(source)`, rather than widening `looks_like_music`. That function only sees the peeked head span, but walking LIST chunks needs the whole source.

The check runs right after the content test and before `virtual_io()` is set up. Non-RIFF formats should pass untouched, and it probably has to leave the source positioned where libsndfile expects it. The error text follows the existing "Not music:" style as "Damaged: …". Tests should pin a clean WAV with a LIST chunk that still decodes, a WAV whose LIST entry overruns by one byte that throws `music_error` with that message, an entry ending exactly at the chunk boundary being accepted, and FLAC or MP3 input not being affected.